The translation test for the network module checks more than it needs to, and that makes it brittle. Its setup insists that KI18n reports German as the first language, which belongs to the environment rather than the module. Besides checking that the add-server dialog is not clipped, it also compares that dialog's title against a fixed text. Which test switches to "C" is hidden behind a helper and a per-test reset. The test should keep checking the settings page texts and the German wireless replacement, and that the add-server dialog shows nothing clipped. Each test should visibly set the language it needs.

Today the test class sets up German from the environment and checks two things in initTestCase. One is that the "quorlan" domain has a German catalogue. The other is that KLocalizedString::languages() starts with "de". A cleanup() slot calls clearLanguages after every test. A small helper, speak(), sets the languages to {"C"} when asked for "C" and otherwise clears them. The wireless test uses it once to switch to C before loading the settings a second time. The data-driven showsEveryTextWholeAndTranslated uses it per row.

The language assertion in initTestCase tests the environment, not the module. Whether KI18n puts "de" first depends on how the runner exports LANGUAGE and the locale, so the check can probably fail for reasons the module cannot affect. The catalogue check is the one that matters. Its message already tells the person running the test what to fix, so I keep it and drop the language comparison. Once nothing depends on a known starting state, cleanup() becomes unnecessary too. Every test that cares about the language sets it explicitly. The wireless test switches to C only at its end. showsEveryTextWholeAndTranslated either sets C or clears back to the environment's German on every row. So a C left over from one test cannot leak into the next one's assertions.

With only two callers, speak() hides more than it saves. I inline it: the wireless test calls setLanguages with "C" directly, and the row test keeps the conditional inline. Whoever reads a test then sees which language it runs in without looking elsewhere. The file's opening comment should say that "C" is set by each test that needs it, rather than implying a global setting.

In the row test, the expected string bundles the host name label, the third wireless mode entry and the add-server dialog's m_pLabelTitle. The title is long, so pinning its exact wording in both languages ties the test to one sentence of the dialog. What the test really needs from AddDNSPanel is that nothing in it is clipped, and clippedOn(&addServer) already covers that. So I take the title out of the expected texts and out of the collected list. I keep the clipping check. The three rows shrink to the tab captions, the host name label and "Infrastruktur"/"Infrastructure". Both German rows then carry the same literal, so the shared local variable can go.

The dialog is currently shown after the tab loop and then given its own qWait(20) before its clipping is read. If I show addServer right after constructing it, the per-tab waits in the loop give it time to lay out and paint. The extra wait can then go. One edge case: a page widget with no tabs would skip those waits. The settings page always has tabs, though, so the dialog still gets time before it is inspected.

The assertions should keep checking three things. The foreign wireless settings file produces the German "WLAN-Einstellung" box and the German replacement fixture, and loads cleanly in C. Each language and font row shows every tab and the two remaining labels translated. Neither the page nor the add-server dialog clips any text at one and a half times the font size, and the application font is restored afterwards. Other tests that relied on cleanup() resetting the language still need a look, to make sure they set what they need themselves.